The helper these create-ISAM tests use to capture what a lines-mode terminal shows is a class private to this one test file's anonymous namespace. It points the HeadlessUi's lines stream at a temporary file, turns on the lines-terminal mode, and splits the captured output into each text shown, including progress texts that get overwritten later. Other shell tests that need to check progress output cannot use it without copying it. Make this capture available to tests across the shell test suite, and have this file use the shared version instead of keeping its own copy.

Right now this file defines ShownLines in its own anonymous namespace. The constructor calls SetStreams with a std::tmpfile and calls SetLinesTerminal(true), and the destructor resets the streams and closes the file. Texts() calls FinishOutput, rewinds the file and reads every character. It then splits the output at '\r' or '\n'. Where a carriage return is followed by the "\x1b[K" erase sequence, it skips those three bytes so the next text starts clean. Has() checks whether an exact text is one of the results. Two tests use it: ProgressLinesAndSkippedAirspaceSteps and EveryStepAtDebugBit8.

The logic has nothing to do with creating ISAM databases. It only depends on platform::HeadlessUi, so keeping it in this file means any other shell test that wants to check progress output would copy it. I'll move it into the shared test support under a shelltest namespace as shelltest::ShownLines, probably next to whatever header already provides the CreateIsamTest fixture or a shell test helper header. That header must pull in <cstdio>, <algorithm>, <string> and <vector> itself. A free function returning captured text could also work, but the RAII form matters here. Tests create the capture before running Isam and read it afterwards, and the destructor has to detach the stream before the file is closed. So I'll keep it a class.

This file then drops <cstdio>, since nothing else here uses the FILE functions. It keeps <algorithm>, which may still be used elsewhere in the file, and I should check that. The two call sites change to shelltest::ShownLines shown(Ui()). I also need to confirm that the include chain reaching this file brings in the new header's declaration, and that Ui() still returns a platform::HeadlessUi&.

The move should not change any behaviour. The existing tests already pin down the parsing: they expect "Writing ints table 1", "Writing ints table 44", "Writing ints table 87", "Writing ints table 101" and "Database Complete" as separate texts even though the progress texts overwrite each other. A text ending without a carriage return or newline is not captured, because Texts() only pushes a text when it finds a terminator; the move keeps that as is. If these tests still pass, the shared version matches the old one.